The updater unpacks whatever archive it fetches, whether from a file share or over HTTP, and never checks that it is the archive that was published. A kiosk can end up installing a corrupted or wrong download. The operator should be able to put the expected SHA-256 of the archive in the kiosk's INI, under the update section. When the archive does not match, it should be deleted, the program left untouched, and a clear error shown. With no checksum set, updates work as they do now.

Today `UpdateRun::run` fetches the archive into the program folder and reports "Обновление получено.". It then goes straight to `testArchive` and unpacking. Nothing compares the archive's contents to an expected value. I want the check at that point: after the fetch, before the archive test. That way it covers both the file and HTTP modes, and a mismatch never reaches extraction. The value comes from the INI via a small `expectedSha256` helper reading `ini::kUpdate`/`ini::kSha256`. It is passed in through a new `sha256` member set by the caller, next to `http`. The run itself does not read the INI, which keeps tests able to set it directly. The `kSha256` key and the `sha256` member still have to be declared, probably in the settings and updater headers.

Edge cases: operators may paste uppercase hex or stray spaces, so I trim and compare case-insensitively. An empty value means "no check". A malformed value such as "abc" simply fails to match and refuses. If the archive cannot be read, the hash comes back empty and I report the read error in `detail`. On a mismatch I put both hashes in `detail`, remove the archive, and tell the user the checksum does not match. Tests should cover the right hash in lowercase, in uppercase with spaces, and with no hash set, all of which install. A one-digit change, the empty-file hash, and garbage must leave the tree unchanged and the archive gone. There should also be an HTTP download check and a batch run reading the value from the INI.